The Core has grown into one class that holds the plug-in lifecycle, the event routing and the memory monitoring. Because of that, the tests reach into its private fields to flip the memory-low flag, shrink the queue and read the wake-up. The Core should keep only the start/stop order and the plug-in lifecycle. Tests should check routing and monitoring through their public behaviour, not by writing raw fields.

Today the test peer reads and writes Core internals directly. It reads m_wakeup, m_memoryLow and m_lowMemoryTime, sets them to fake throttling, swaps in MonitorSources, and sets and reads the event queue's limit and byte count. It also hands out a mutable m_plugins. Those hooks exist only because routing state, queue state and memory-monitor state all live as loose members of Core. Any test of throttling or flow control has to poke at that state instead of driving it. I am moving the routing (queue, holds, gate, delivery thread, wake-up, throttled flag) into a Router and the memory watching into a SystemMonitor. Core then just sequences Start and Stop and loads, opens, closes and unloads plug-ins. The new Core::Start and Stop show that order.

With that split, the peer only needs to hand back the Router and the SystemMonitor by reference, so tests use their public interfaces. It keeps the read-only Plugins view and TableOrder. The mutable Plugins overload goes, because only the lifecycle should write rows. Callback-target tests should now post through CoreCallback and check the answer: refused with no Core, before Start, after Stop and after destruction, and done while the Core runs. Tests that used SetThrottled, SetSources, SetQueueLimit or QueuedBytes probably need a rewrite against the Router and monitor.